StickyManager carries two jobs today. It owns the open sticky windows, and it also runs the agent-facing work: creating batches of notes for an agent, parking a batch while a full-screen window covers the screen, and showing parked batches later. Separately, the agent interface reaches the database through the sticky layer. That makes the manager hard to reason about and hard to test. The agent's note-batching and parking behaviour should live on its own, apart from window management. Its observable behaviour, including parking under full-screen windows and keeping shown notes on top, must stay the same.

Right now the desk test calls setFullScreenCheck, createBatchForAgent, showParkedIfClear and showParked straight on StickyManager, so batching and parking for agents are part of the manager. The StickyAccess interface also exposes a pure virtual store(), which is how AgentServer reaches the NoteStore: it seeds labels and hooks onAgentLabelCleared through m_stickies.store(). This couples the agent side to the sticky manager in two ways, through the database and through the parked-batch logic.

I plan to move the agent-facing pieces into a separate object, AgentStickies. It is built from the manager and the Provenance, and it owns the full-screen check and the parked queue. StickyManager stays the owner of controllers and windows. I prefer this to a friend helper or a mixin inside StickyManager because it lets the agent layer depend on the manager's public surface and not the other way round. At the same time I drop store() from StickyAccess, and AgentServer, AgentActivity and AgentTools take a Store::NoteStore& directly. The test double ActivityStickies keeps store() as a plain, non-override member. Whatever constructs AgentServer has to pass the store now. That is probably the application setup, and it still needs a look.

In the test, the Desk fixture gains an AgentStickies agent{manager, provenance}, declared after manager so it is built after it and destroyed before it. The full-screen test then calls through desk.agent and still checks results via desk.manager.stickies(). The test must still pin down several things. A batch made while occupied is parked and creates no windows. showParkedIfClear does nothing while occupied and shows all three once clear. Each shown sticky keeps the agent label "Claude". A batch shown with showParked over a full-screen window keeps WindowStaysOnTopHint.